The Qt key translation code in the platform layer reaches up into the core layer for keyinfo.h. It is only there on the architecture test's exemption list. The platform layer should depend only on lower layers. The exemption should go, and the test should confirm the corrected dependency.

The layering test keeps a kNotYetMoved set of known violations. One entry lets src/platform/qt/keytranslate.cpp include src/core/keys/keyinfo.h. The translator needs only the program's own key codes that sit beside the Windows virtual-key numbers: the VK_MS_* mouse buttons, VK_FN and VK_NUMPAD_ENTER. Those constants live in keyinfo.h next to the FUN_* function codes and the table sizes. I am moving them into base/keycodes.h, which both platform and core may include. keyinfo.h then includes that header, so core users keep seeing the same names, and keytranslate.cpp includes only the base header.

With the include fixed, the exemption must come out of kNotYetMoved, or it would hide a regression later. I also want TheMapTellsUpFromDown to state both directions for keytranslate.cpp: its include of base/keycodes.h is allowed, and an include of core/keys/keyinfo.h is refused. That way the map's verdict is checked on its own and does not rest on the exemption. I still need to look for other platform files that rely on keyinfo.h only for these codes.